The filter-shaped pixel shader path still spends a separate pass per row on each arithmetic step. A very common pattern pays for this twice: a sum, difference or product whose only use is the very next step, which combines it with a constant. An example is texel times colour and then times a constant. These two steps should run as one pass over the span, saving a pass and the intermediate store. The pixels must stay byte-identical to the general path. Tests need a way to tell which programs took the combined route.

Today a plan is a list of steps, and each one runs over the span on its own. The one existing fusion is the frc-then-subtract floor pair, kFloorPair, which Overwritten already reasons about. A mul followed by a mul with a constant therefore writes r0 out in full and then reads it back. I want a second fused kind, kPairStep, that records its two operations in the Step and computes (src0 op0 src1) op1 src2 in one pass. Because the same operations run in the same order on the same floats, the result cannot differ from the general path. The plan builder in MakePlan needs to merge the pair, and the step executor needs the new case. I also add a counter the tests can read, K_D3D9FilterShapedPairRuns.

The merge condition is where the risk lies. Both steps must be add, sub or mul, with neither run by blocks and neither having a tail. The first must not be saturated, since clamping between the two operations would change the result. The second must write a different register under the same mask. Its first source must be the first step's result, with no modifier and an identity swizzle on the written components. Its second source must be a constant, which I check as `src[1].reg < 0`. The fused pass writes component by component, so no source of the first step may be the second step's target. Finally the intermediate result must be dead afterwards. ReadLater scans forward for reads through swizzles, including texld, rcp and dp3/dp4 patterns, until the components are rewritten. It also treats the colour register as live at the end.

The test should run paired and unpaired programs through both paths and require identical bytes in every case. It should also pin down which cases move the pair counter. The cases that must not pair are these: a later reread of the intermediate, a saturated first step, the first step reading the second's target, a mad first step, and a register rather than a constant as the second operand.